Three things about the shell options need fixing. The `--help` text names options such as `--scale N` but never says what values are allowed or what the default is, so users have to guess. The manual page lists the options and keys but says nothing about the settings that can be put in the ini file, such as the stick dead zone. Internally, the display mode is stored as "windowed" even though the first start defaults to fullscreen, which makes the option read backwards. Help and the manual page should show each setting's range and default, and the two must stay in agreement.

Today the parsed options carry a `windowed` flag. The first-start test checks that it is false, and later tests check that it becomes true from the file or from a `--fullscreen … --windowed` command line. The first start writes fullscreen, so the natural field is `fullscreen`, defaulting to true. I will rename and invert it. Everything that reads `options.windowed` in the shell and the platform code then has to flip its test, and I still need to find all of those readers. The rule that the last of `--fullscreen` and `--windowed` wins stays as it is. Only the stored sense changes, so a file or command line that asks for windowed must now yield `fullscreen == false`.

The `--help` output comes from option descriptions that include placeholders like `N`, but it carries no bounds. The settings already have ranges and defaults somewhere, because parsing has to clamp or reject values, so the text should be built from that same table. Writing "1 to 16; default 3" by hand next to the scale option would drift the first time someone changes a limit. Driving help from the table gives `(1 to 16; default 3)` for scale and `(0 to 1000; default 70)` for fps with no duplicated numbers.

The manual page gets a `.SH SETTINGS` section built from the same table. Each entry should give the ini key, a one-line description, and the range and default in the same form the help uses, for example `stick_dead_zone: how far (of 32767) the left stick may lean and still count as centred (0 to 32000; default 8000)`. That means each table row needs a description. Settings that have no command-line flag, like the dead zone, still belong here, and that is exactly why the section is useful. Roff escaping needs care: hyphens in flag names already go out as `\-`, and the settings text must not pick up stray formatting.

Separately, ShellOptionsTest builds its own temporary folder from the test name, deletes it before and after each test, and keeps a `dir` member. The atomic-file, screenshot, reliability and staged-output fixtures all repeat that pattern with small differences: one adds the random seed, two go through `tempPath("dir")`, two have their own `at()` helper. I will move it into one shared folder fixture in the test helpers header that provides `dir` and `at(name)`, and have each fixture derive from it. ShellOptionsTest keeps only its config path, now `at("krello/krello.ini")`, and still uses `dir` for the record path in the override test. A derived SetUp must call the base SetUp first, and because the base owns teardown the per-fixture TearDown goes away.

I will also shorten the first-start test's name. Its old claim about keeping the game "as it was made" reads oddly now that the check is on `fullscreen` rather than the absence of windowed mode.

The tests should pin the renamed flag in three places: true on first start, false from a file that asks for windowed, and false when `--windowed` comes last. They should check that the help contains both the scale and fps range strings. For the manual page, they should check that `.SH SETTINGS` appears and that the full stick-dead-zone line appears word for word, which fixes both the description format and the range and default form.